The scan benchmark still builds the old converter type and calls a Scan that fills a caller-supplied error report. The converter is being replaced by a session type whose Scan takes no arguments. The benchmark has to compile against it and keep measuring scan time exactly as it does today.

MeasureScan writes a database from the model and starts a timer. It then builds a TConvert on the database path with a fixed output folder, calls Scan with a local QString report, and aborts if the scan fails. TConvert and its header are going away in favour of TConversionSession. The new Scan() takes no arguments and keeps its failure text inside the session, so the report string has nothing to receive it. The bench must construct the session and call Scan() directly.

The session can probably be built from just the database and destination, as the bench does now. It likely falls back to default callbacks when none are given, but that needs a look. If it does not, the bench would have to pass an empty callbacks object.

Scan no longer rethrows. It clears its data, keeps the exception text and returns false, so the existing abort-on-false check covers failures that used to throw. The timing measures the same work.

The test that matters is that the flat and deep runs still finish without aborting.